When one of the SuperButtonBorder pixel cases fails, gtest shows it only as an index such as Pixel/3, followed by a byte dump of the struct. That makes it hard to tell which border style, face and pixel went wrong. Each case should get a readable, stable name and print readably. This should follow the same convention that the other parameterised suites are moving to.

Right now BorderPixel has no PrintTo, and INSTANTIATE_TEST_SUITE_P passes no name generator. gtest therefore names the cases by position and prints the parameter as raw bytes. Inserting a case renumbers every later one, so failure history and filters drift. I want one helper, borderPixelName, that builds names like "border_3_lit_x153_y0" from the border style, litFace (lit or face) and the x and y coordinates. I'll use it both for PrintTo and as the name generator passed to INSTANTIATE_TEST_SUITE_P, so the printed value and the test name always agree.

The border can be -1 ("other values: plain gradient"). A '-' is not allowed in a gtest name, so I pass the border through test_names::fromInput, as the other suites do with their input text. The coordinates are not passed through it, on the assumption that they are never negative. Names must also be unique. The current cases differ in border, face or pixel, so no two should collide, and gtest would reject a duplicate anyway. The expected grey stays out of the name because it is the expected result, not the input.